The request journal keeps each reply exactly as it was sent, so any password a reply echoes (master, investor or new passwords on user-create and password-update requests) sits in the journal file as plain text. Journals already on disk hold such replies too. The journal should keep replies with their passwords masked, the same way they are masked for logging. A redelivered request must still get back a reply byte-for-byte identical to the original, including escapes, non-ASCII text and numeric passwords. Passwords from a different request must not fill in another request's reply.

Today maskPasswords scans the text and copies it to the output string. At each closed string it checks whether the key is a password key. If so, it skips the gap and the colon, finds the value with skipValue, and writes kMask in place of that value, unless the value is the literal null. The gaps around the value are kept. Nothing can undo this. If the journal stores masked replies, a replay has nothing to send back. A second scanner for the reverse direction would have to match every edge case the masking scanner handles.

My plan is to move the walk into a template, rewritePasswords, that takes a callback. Each password member's value other than null goes to the callback, along with its key. The key is decoded through decodeKey only when the raw key contains a backslash. maskPasswords becomes the callback that appends kMask. restorePasswords is the callback that looks for the masked value and writes the same key's value from the request instead, encoded through jsontext::appendString. Values that are not exactly kMask are copied through unchanged. So is everything when the request is not an object. Sharing the walk means masking and restoring always find the same members.

On the other side, the journal masks replies in done and inDoubt, and it masks stored replies when it opens a journal older than version 3. A serial replay restores passwords from r.root. A redelivery restores them only when the delivery's text matches what was recorded, and otherwise answers SerialReused. The test should check three things. First, the stored reply equals maskPasswords(reply). Second, restorePasswords gives back the exact reply for passwords with escaped quotes, backslashes, \u escapes and a numeric password. Whether the reply builder renders a number the way appendString does with asString still needs a look. Third, a request whose password differs does not reproduce the reply. The migration test should also confirm that user_version ends at 3.